The benchmark program keeps a private console reporter that records each benchmark's time per iteration in milliseconds, so it can print ratios at the end. Other benchmark programs need the same per-benchmark timings. Move this capability somewhere shared so every benchmark can reuse it instead of copying it, with identical output and numbers.

Right now an `Informe` class inside this file's anonymous namespace derives from `benchmark::ConsoleReporter`. Its `ReportRuns` first forwards to the console reporter. Then, for each run that is either a plain iteration or the "mean" aggregate, it stores the adjusted real time, converted to milliseconds, in a `std::map<std::string, double>` keyed by the run name. `main` passes it to `RunSpecifiedBenchmarks`. It then reads entries such as "BM_CodificarJpegSolo" and "BM_CrearClimograma/0" to compute ratios. Because the class is file-local, no other benchmark can use it.

I am moving it into a shared header under the bench directory as `TiemposPorIteracion`. Its behaviour stays the same: the same run filter, the same conversion through `GetTimeUnitMultiplier`, and a public `ms` map. The lookups in `main` then need no change. The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark library. The build target probably needs that header added too. I should check whether this file still needs `<map>` for anything else. A small test could register a benchmark with a known unit and check that `ms` holds a millisecond value under the run name. It should also check that with repetitions only the mean is kept, not the other aggregates.